The main form cannot send alert emails yet. When an alarm or a test calls for a mail, nothing goes out through SMTP. The form should send alert messages to the configured recipients, both as a test and in real operation, optionally to the technical contacts too, and report a failure back to the caller. A second send started while one is running should return at once rather than overlap.

The main form class holds the form, timer and socket controls, but no mail controls and no implementation of the mail-sending entry points. I am adding a mail message control and an SMTP control as members. EnvoiMail overrides the base declaration with the test-mode flag, the recipients, the body, the title and the technical-mail flag. clSmtpMail_Send also overrides a base declaration and takes a neighbours::SmtpAccount and a neighbours::MailMessage, returning failure through ErreurInfo. The bodies go in a separate source file, Frm_MainBis_EnvoiMail.cpp, so this header stays about declarations. A private clSmtpMail_Prepare sets up the SMTP control from the account, so the send path stays short.

Alarms can fire while a send is still waiting on the network, so a plain bool, EnvoiMailEnCours, makes a nested or repeated call return at once instead of reusing a control that is already busy. It needs resetting on every exit path, including errors. In the composer, the text part always gets one CRLF before the boundary, and without an attachment must not end up with a doubled line end when the body already ends in one. Tests should pin down both of those, that the in-progress guard rejects a second call, and that a send failure fills ErreurInfo.